The HTTP endpoint can only be opened beyond loopback with one shared static bearer token (KORVEL_HTTP_TOKEN). That token is the same for every client and names no one. We want operators to be able to use sign-in instead: accept access tokens issued by an OAuth issuer for a given resource, configured with KORVEL_HTTP_ISSUER, KORVEL_HTTP_RESOURCE, KORVEL_HTTP_SCOPES and KORVEL_HTTP_WRITE_SCOPE. Each session should then carry the subject of whoever signed in. Without these settings, behaviour should stay as it is today.

Today the server's constructor builds the guard rules for the endpoint from three things: whether the host is loopback, the allowed origins and the static token. The session table's factory takes only a session id and hands it to ClientSession::Start together with the host, executor and replay budget. The options now carry an optional SignInOptions and an optional TokenVerifier. The endpoint already branches on rules_.sign_in and passes an Identity's subject down. The session table now calls its factory with an id and a subject. So this constructor has to do two things: build the sign-in object for GuardRules, and widen the factory lambda so the subject reaches ClientSession::Start.

I'll put the construction in a small helper in the anonymous namespace, next to SweepPeriod, so the member initializer stays readable. It returns nullptr when sign_in is unset, so the endpoint's existing path is untouched. If the caller injected a token_verifier, I use it. That is the seam tests need, and it means they never have to reach a real issuer. Otherwise I build a JwtVerifier from the issuer, the resource and the introspection client id and secret, backed by a curl client. That client gets a 5-second timeout and a body cap of 1 << 20 bytes, which bounds how long judging a request can wait on the issuer's keys and how much it reads. Fetching keys per request would be wasteful, so the verifier should read keys once and refresh them only on an unknown key id, throttled to about once a minute. I'll say that in a comment rather than leave the limits unexplained. The endpoint runs checks on its checks pool, so that comment's claim about the network thread still needs a look.

Tests should pin three things. With no sign-in settings, requests are served exactly as before. With an injected fake verifier, an allowed token yields a session whose subject is the verifier's identity. A refused token never reaches Serve. ClientSession::Start must also accept the new subject argument; that signature change still needs checking.